When a progress save fails, the player is never told. They go on thinking their coins, beaten levels and best times are safe, and find out only when the progress is gone. The game should show a brief, readable on-screen notice that progress could not be saved. The notice should appear on whatever screen comes next and then fade away by itself.

Today drawOverlay draws the HUD when a player exists and the in-game state is stacked, and then the status lines. Nothing on screen reflects a failed progress write, so any failure goes unseen. I'll keep a countdown on GameApp in seconds. The failed save sets it, update() counts it down toward zero, and drawOverlay draws the notice while the value is above zero. A modal confirm-style box would halt play and could pop up in the middle of a level. A timed line on the overlay shows on any screen without taking input, so I prefer it.

The notice needs to be readable over any background. I'll draw it the way the confirm prompt is styled: a translucent band at kConfirmBandAlpha with the text centred in the game font. It sits a fixed rise above the screen's bottom so it stays clear of the hearts; 130 pixels looks right. The band pads a quarter of the text height above and below. I also need to declare the draw method in the header. A test should check that a failed save makes the line appear and that it is gone once the countdown has run out.